A few of our sources no longer match what the project's formatter produces. The depth benchmark, the hover-text helper and one of the long-text tests have includes out of alphabetical order, lines wrapped short of the column limit, and calls that take a lambda laid out by hand. Anyone who runs the formatter on them gets unrelated churn mixed into their own work, and any format check stays red. These files should be brought to exactly the formatter's output, with no change to what the benchmark or the tests do.

The benchmark file drives an offscreen window through a chain of navigation steps. It opens sidebar pages, clicks back, opens the breadcrumb's collapsed menu, copies a path, opens dialogs, shows hover text and sorts the 100,000-folder listing. It times each step through a `step` helper. That helper takes a name, an action lambda, a settle time and sometimes a lambda that writes a note. Its logic is fine. What is off is the layout. `<filesystem>` sits before `<fcntl.h>`, which breaks alphabetical order. A string concatenation and an `fprintf` call are wrapped earlier than the column limit needs. Many `step(...)` calls are written in a compact hand style that the formatter does not produce.

These lines do not match the formatter's output. The same is true of the hover-text helper. There `<QGuiApplication>` comes before `<QGridLayout>`, and the ternary in `fittedToScreen` is broken before its `:` instead of after the `=`. In the long-text test, a stray blank line sits between two tests, the trailing comments are over-aligned and the `PermanentDeleteSheet` construction is hand-wrapped. All of these should be fixed in the same pass so the tree agrees with the formatter again.

I want the output to be exactly what the formatter emits, not a hand-tuned version. The notable result is how it treats a call whose lambda is not the last argument. It puts the open paren of `step(` alone on a line and moves the arguments to the next line. When the action lambda's body has several statements, each argument gets its own line, including the bare `500`. So the one-line `step("go to the deepest folder", [&] { state.goTo(bottom); }, 1000);` becomes a two-line form. I find that a bit awkward. I could wrap these calls in formatter-off comments, or reorder `step`'s parameters so the lambda comes last. Both options are worse. Formatter-off regions rot, and changing the helper's signature would be a real code change hidden inside a formatting pass. I accept the formatter's layout as it is.

I need to be careful that nothing but whitespace and include order changes. Include reordering can matter in principle, because a header might depend on another coming first. But these are standard and Qt headers that are meant to be self-contained, so sorting them should be harmless. I will still confirm that everything compiles. The string literals must stay byte-for-byte the same, because the benchmark prints them as step names and notes. That includes the "make it with bench/make-chain.py" message and the " the screen's " fragment in `sizeNote`. Moving a `+` across a line break has to leave the concatenation order untouched.

Nothing else has to change in behaviour. Other files may be out of step in the same way. They should probably be run through the formatter too, but I will only touch files whose output I have checked.

No new test pins this down, because there is no behaviour to test. The check is that the formatter reports no differences on these files and that the project builds. The existing long-text tests should pass unchanged, including the middle-shortening cases and the confirmation that fits the screen. The depth benchmark should print the same step names and notes as before.